Several tests check the same behaviour twice. The document-names test checks the numbered free file name and the recent-file display form, which the open-document and settings tests already own. The program test launches the whole program twice. The main-window test repeats the recording start/stop check from the scheme test. Each behaviour should be pinned in one place, so a failure points at one test and the suite runs faster.

Today ExtensionsFreeNamesAndDisplayNames makes a QTemporaryDir, creates Кран.mvs and Кран1.mvs, and expects ProposeFreeFileName to propose Кран2.mvs. It also checks LastFileDisplayName's "./sub/x.mvs" form and uses the temp dir for SameFile. The numbered free name belongs to the open-document test and the stored recent-file form to the settings test, so I drop both here. I leave a short comment that says where they now live. SameFile does not need real files: it should resolve "/s/sub/../Кран.mvs" to "/s/Кран.mvs" lexically. A plain path pair shows that without the temp directory, and the empty-vs-empty false case stays. The ChangeFileExt expectations and the font-metrics part stay as they are. The test becomes ExtensionsSameFilesAndDisplayNames.

Elsewhere, the program test starts the process once just to idle and take SIGTERM, then again for each FIFO case. I fold the 3 s CPU guard and the SIGTERM exit-status-0 check into the FIFO loop, tagging the CPU expectation with the case, and remove EndsOnSigterm. The main-window test's start/stop button block duplicates the scheme test, so it goes. The scheme test now uses click() on LineDataStartButton and LineDataStopButton instead of calling LineDataButtonClick directly, so it goes through the real button path. I should check probably that the settings and open-document tests really cover the dropped assertions.